Several everyday cases break the INI settings writer. A key added under a section header on the last line, with no line end after it, is not written cleanly. A FIFO in the file's place hangs both reading and writing. New files are created readable by group and others even though they hold database passwords in clear. In a folder that refuses new files, no update is possible at all. Reads should return the default, writes should fail with a clear message, and existing modes and owners should be kept. The tests for each case are also still missing.

Today `FLeArquivo` opens the path with `O_RDONLY | O_CLOEXEC` only. If the path is a FIFO, that open waits for a writer that may never come, so `fsLeTexto` hangs before the `S_ISREG` check can run. That check also lumps a non-regular file together with a failed `fstat` and an oversized file, all as `Falhou`. So the writer cannot tell the user that the target "não é um arquivo comum". I want the open to carry `O_NONBLOCK`, which costs nothing for a regular file. I also want a separate outcome for "exists but is not a regular file", so a read falls back to the default and a write refuses with that message. The FIFO must stay a FIFO afterwards.

The default `modo` in `TConteudo` is 0644, which a brand-new file gets. These files hold passwords in clear, so a new file should be 0600. A rewrite should keep whatever mode the existing file had, whether wider (0640) or narrower (0400) than that default. The harder case is a file owned by root and open to everybody (0666), rewritten by another user in a world-writable folder. The new file ends up belonging to that user, and carrying 0666 over would leave the passwords readable by the group and others through a file they now own. It should come out 0600. When root rewrites it, the file should go back to its owner with its mode. I still need to check how the write path applies `dono` and `modo` for each of these cases.

The bigger need is a folder that takes no new file while the file itself is writable. The normal path writes a temporary file beside the target and renames it, and there is no way to do that here. I considered failing with an error. The existing file can be updated, though, so I will rewrite it in place under the folder's lock. The bytes past the old end go first, so a full disk or a size limit fails before any old byte changes. Then I write the common prefix, then truncate if the file shrinks. If a write fails partway, the old bytes are put back. Before writing, I reopen with `O_NONBLOCK` and compare the size with what was read, so a file that changed in the meantime is an error instead of being overwritten. Readers take no lock and may briefly see a half-written file. That is why the rename stays the first choice wherever the folder allows it.

A file missing from such a folder cannot be updated in place, so the error should say plainly that it could not be created ("não foi possível criar"), and nothing should be left behind.

The header-without-line-end case starts from a file whose content ends in `[CONEXAO]` with no line end. A new key under that section is probably being glued to the header line today. The result should be the header ended with "\r\n" and then `CAMINHO=...\r\n`, and the keys in earlier sections must still read back.

The tests pin each case down. The FIFO test runs each call through `std::async` with a five-second wait. If the call is stuck, it opens the FIFO for writing to release it, so a hang fails the test instead of stalling the suite. The mode tests set umask 022 and check 0600, 0640 and 0400 in turn. The ownership test forks, drops to uid 65534, and is skipped unless run as root. The read-only-folder tests use a helper from `PastaSomenteLeitura.h` that mounts the folder read-only in a private namespace, and they skip when no namespace is available. They check that the inode stays the same, that the folder still holds one entry, and that the final bytes are right after the file grows and then shrinks. The failure test sets RLIMIT_FSIZE to the old size plus 3 bytes, ignores SIGXFSZ, and expects a `TErroArquivoIni` with the file byte-for-byte unchanged.